The WAV fuzzer has found a file with 12-bit samples and one-byte blocks that makes the PCM decoder used for movie soundtracks read past the end of each block. The decoder should refuse any sample width it cannot decode whole, so it returns no samples rather than reading bytes that belong elsewhere. The existing cases should keep working: 8- and 16-bit input, channel fitting, frame caps, truncated data and undersized blocks. The fuzzer's file should become a permanent regression test, together with those ordinary cases, because this decoder has little direct test coverage today.

ReadPcm16 works out bytesPerSample as bitsPerSample / 8. It then accepts the format only if that value is 1 or 2. Integer division turns 12 bits into 1, so a 12-bit format passes the check as if it were 8-bit. The block check then compares blockAlign with one byte per channel, and a one-byte block is let through. The conversion still receives the real bit depth, and Sample16 with 12 bits probably reads two bytes, so each sample reads a byte beyond its block. That matches what the fuzzer found.

The fix is to test bitsPerSample itself against exactly 8 and 16, and to compute bytesPerSample only after that test passes. I considered adding 12-bit support, or tightening the block check alone. Neither fits a decoder meant for 8- and 16-bit soundtracks, and a block check based on a rounded-down byte count would still allow other odd widths. Rejecting anything that is not a whole 8- or 16-bit sample is the smallest change that closes the problem, and it returns the same empty result as the other refusals. A short comment at that check will say why the widths are exact.

The regression test loads the fuzzer's file from the test data directory, asserts that the file was found, and expects an empty result. I also want the ordinary behaviour pinned down in the same table, each case traced by name. The cases are these. 8-bit mono widened to two channels duplicates each sample, with 0x80, 0xFF and 0x00 mapping to 0, 32512 and -32768. 16-bit stereo read as one channel keeps the first channel. The frames argument caps the output. A data chunk that declares more bytes than the file holds yields only the whole samples present. A 16-bit stereo format with blockAlign of 1 yields nothing.

Every case must scan successfully first, so that an empty result is known to come from ReadPcm16 refusing the input and not from ScanWave failing. The test needs the soundtrack header and probably the existing helpers PcmWave, Riff, Chunk, FmtBody and Ramp.